The hub server allows one copy per user, not one copy per program folder. Two installations in different folders cannot run side by side, even though each has its own database and session list. A second copy started on the same folder from another runtime environment, such as a different XDG_RUNTIME_DIR, is not kept out. When a copy refuses to start, it quits silently, so someone starting it from a terminal or a script cannot tell why. What is wanted is exactly one server per program folder, whatever path spelling is used, with a clear reason on stderr when a copy refuses.

Today SingleInstance builds its server name from the given name plus the USER environment variable. It puts its lock file in the runtime location, or in the temp folder when there is none. Both keys belong to the user and the session, not to the data the server owns. Two folders therefore collide, and one folder can be opened twice under another runtime folder. When tryLock fails, acquire only asks the running copy to show itself and returns false, keeping no explanation.

I'll keep the per-user mode and add a folder mode through a factory, forFolder. It stores the folder in canonical form, falling back to the absolute path when canonicalFilePath comes back empty, and ends it with a slash. That way a symlink or a trailing "/." names the same lock. In folder mode the lock file sits inside the folder itself, which makes it independent of XDG_RUNTIME_DIR. The local server name comes from a SHA-1 of the folder, cut to 16 hex characters, because long paths would overflow the socket path limit. I'll also keep a refusal text. On LockFailedError it names the lock path and the holder's pid and host from getLockInfo, and the running copy is still asked to show itself. On any other error, such as an unwritable folder, it says the lock cannot be created and does not signal anyone, since no copy is known to be running.

main has to switch to forFolder with ProgramFolder(), print the refusal to stderr, and hold the instance through a unique_ptr. A header accessor for refusal() is needed. The test should lock folder A, then try again through A with "/." appended under a different XDG_RUNTIME_DIR. That attempt must fail, its refusal must mention the lock path, and the first copy must get activationRequested. A separate folder B must still acquire.